The test helper that reads a web view's page text gives up after a quarter of a second and returns an empty string. On a busy machine, where the renderer is slow, this makes tests flaky. A missing answer also looks the same as a page that really is blank. The helper should wait as long as a slow renderer needs. When the page never answers at all, it should give a result that clearly says so.

Today webPageText asks the view for its page text, then spins a QEventLoop that a 250 ms single-shot timer quits. If nothing has come by then, it returns "". On a loaded machine the renderer can take longer than that, so QTRY_* conditions poll and get empty strings. A plain QCOMPARE right after a load is worse: it can fail outright. An empty result also can't be told apart from a page with no text. I'll make the wait a parameter with a generous default of 20000 ms, to match the timeouts the tests already use. When there is no answer, I'll return a fixed sentinel string that its own accessor exposes, so callers and failure messages can tell the case apart.

There is an edge case: pageText might call back synchronously. Then loop.quit() runs before exec() and the loop would block until the timeout. So I'll track an answered flag and only enter the loop if no answer has come yet. Asking again has to stay idempotent, since QTRY_* calls the helper repeatedly. With the longer wait, callers may be able to read the text once, after load has settled, instead of polling it. The help-page test probably wants that, and should be checked.